The serial link builds and runs only on POSIX. The port class holds a raw file descriptor and uses termios, so the program cannot talk to the instrument on Windows. The link should work on a Windows COM port with the same behaviour as on Linux. That means the same line profile, with flow control and handshakes off whatever the last program left set. It also means exclusive opening, line-failure and device-gone reporting, and reply waits. The layers above the port must keep knowing nothing about either platform's handle.

Today SerialPort keeps an `std::atomic<int> fd_` that starts at -1. IsOpen tests `fd_ >= 0`, and the private helpers ApplyProfile, DriverWaiting and LineErrorSinceLastQuery all take an int descriptor. The header comment promises that nothing above it sees a descriptor or termios, and that holds. But everything inside assumes POSIX. The `haveIcount_` flag ties error tracking to the UART's icount counters. There is no Windows path at all, and a Win32 HANDLE does not fit in an int.

I want one opaque handle type, `LineHandle`, with a `kNoLine` sentinel. The member becomes `std::atomic<LineHandle> line_{kNoLine}`, and IsOpen compares against kNoLine rather than testing for a non-negative value. That matters because an invalid Win32 handle is not -1 in the int sense, so `>= 0` would be wrong there. The code splits three ways. What both platforms share stays in serial_port.cpp, and each driver's work goes into its own file, serial_port_posix.cpp or serial_port_win32.cpp. The code already funnels most driver touches through a few private helpers, so giving those helpers two implementations is cleaner than scattering `#ifdef`s through AwaitReply and the rest.

The helper set needs a small reshape so the shared code never touches a driver call directly. ApplyProfile now takes the handle and returns nothing. I still need to check how OpenPort treats a profile that fails to apply, since it no longer gets a bool back. StartErrorCount is new. On POSIX it records the UART's counters at open so earlier errors are forgotten. Windows clears its error flags as it reports them, so it needs no baseline. For the same reason `haveIcount_` becomes `haveErrorCounters_`, documented as POSIX-only, where a pty has no counters. ReadDriver wraps read and ReadFile with one contract: the bytes read, 0 for none, -1 when the line failed. DriverWaiting returns -1 when its query fails. On Windows a failed count query sets DeviceGone, and so does a call that fails with a removed-device error. The DeviceGone comment should say so.

The line profile keeps its input and output queue sizes, but they only mean something on Windows (SetupComm). A Linux tty's buffers are fixed by its driver, so the POSIX side sets nothing, and the field comment should state that so nobody expects an effect there. The profile comment also grows the Windows names for what is switched off, fOutX and fInX and the CTS/DSR handshakes. The reason carries over: a COM port keeps the last program's DCB just as a tty keeps its termios. `DeviceTimeouts` and its counter are kept but never reported, and I drop them rather than port them.

Opening moves into a free function, OpenExclusive, with CloseExclusive to match, because OpenPort and the port probe must open a device the same way. On POSIX that means no controlling tty, TIOCEXCL, and flock against any other opener. On Windows it means CreateFileW with share mode 0. Failure returns kNoLine. Clock::PollInput currently takes an int fd, so it has to take a LineHandle too. The test clocks LineClock and RecordingClock change their overrides to match.

Tests should pin that IsOpen is false before open and after a failed OpenExclusive. They should pin that the LineFailed and DeviceGone flags still clear on the next successful OpenPort. They should check that errors counted before an open are not reported after it, and that the fake clocks still see the reply-wait milliseconds they saw before. On a Windows build, a pulled adapter should set DeviceGone through the count-query path.